When an answer announces a Content-Length above the allowed maximum, the transfer is stopped from inside the reply's header notification. That refusal should be dependable: the transfer should still end with the "larger than N bytes" error and keep none of the body.

Today `onMetaData` calls `abort()` with the size message as soon as the Content-Length header exceeds `options.maxBytes`. This happens while the reply is still inside its metadata notification. Tearing the reply down re-entrantly from that handler is fragile, and the refusal should not depend on how the network stack copes with it. I would rather record the reason in `failure` at once and queue the actual `reply->abort()` so it runs after the reply has finished announcing its head. A direct `reply->abort()` would keep the same re-entrancy, so that option is out.

Deferring the abort opens a window. Body chunks can arrive before the queued call runs, so `onReadyRead` must drain and drop data whenever `failure` is set, as it already does when the answer is not `accepted`. The reply may also finish, or be gone, before the queued call runs, so the lambda checks `reply` and `isFinished()` first. The finished path probably reports `failure` as the error, but that still needs a look. A test should serve a Content-Length above the limit and check that the transfer fails with the size message and no body. It should cover a short body that completes before the deferred abort.